The random libraries used to cross-check extents only place small arrays, with at most a few columns and rows. Now that large arrays are measured by their corners rather than member by member, the random tests should also produce larger arrays. That way the shortcut gets compared against the plain walk.

In randomLib, an aref with kind up to 8 gets cols and rows from pick(-1, 3). That range keeps cols times rows small, so it rarely or never exceeds 4. The corner-only measurement for arrays with no wires below applies only to arrays of more than 4 members, so the random tests probably never exercise it. I am widening the upper bound to 8 for libraries whose seed is divisible by 3, and keeping 3 elsewhere. Most seeds then still produce the cheap, small libraries. A third of them produce arrays big enough to take the corner path, but none of those exceed the 64 members at which the silent walk gives up and poisons.

The negative and zero counts that pick(-1, …) already allows should still reach the error paths. A test comparing against the member-by-member result should show identical extents for these seeds. I still need to check that larger arrays don't make the nested random cases too slow.